The test for cancelling waiting and running tasks can fail by chance. It may cancel the running download before the worker has said that download can be cancelled, and the engine ignores a cancel for such a task. The test should give the same result every run.

Right now, cancellingWaitingAndRunningTasks queues two installs and waits for one worker line. Then it goes straight to the window's task list and cancels. The engine stops a running task only when the worker has marked it cancellable. One worker line probably does not mean that answer has been read and stored yet. So the cancel can race the worker's reply, and the running task may just keep going.

I could wait for a fixed number of worker lines instead, but that ties the test to the worker's output format. I would rather poll the engine's own state. I'll get the APTTaskManager through window()->pageObject()->taskManager(). Then I'll use QTRY_VERIFY until listAPTTasks() is not empty and its first entry has APT_CANCEL_STATUS equal to "yes". The emptiness check has to come before first(). This needs the JSCallQT and APTTaskManager headers. After that, the test checks the same things as before.